The tool has no SQLite support. A user cannot open a .sqlite or .db file, the connect dialog has no SQLite engine to pick, and its file chooser does not offer SQLite files. SQLite should be a selectable database engine. Like Firebird, Access and SQL Server Compact, it works on one file per connection, so users can browse and query local SQLite databases the same way.

This header defines the TqdServerEngine enum, which currently ends at seOracleMS = 9. The connection class owns one commands object per engine family (MSSQLCE, PostGre, Oracle and others), each with a unique_ptr member and a const accessor, and commandsFor picks one by engine. SQLite fits in by the same pattern. I add seSQLite = 10 so no existing numeric value shifts, since stored settings probably hold these numbers. I add a TqdSQLiteCommands member and a SQLiteCommands() accessor matching the other families. I also update the isSingleDatabaseEngine comment, because an SQLite file is a single database, the same as Firebird.

Other parts still need work. engineName, isSingleDatabaseEngine and commandsFor must learn the new value. TqdSQLiteCommands must be declared, with a row store behind it that formats reals and blobs the way SQLite displays them. In the connect form, SQLite needs a list entry with the file button and no default port, and the file filter needs *.sqlite;*.sqlite3;*.db;*.db3. The "All Supported types" index then moves to 5. The form tests should pin the engine row, the exact filter string and that index, and a grid benchmark can run against an SQLite file path.